The accrual statement report classes each carry their own copy of the same template-geometry record: the name, copy, area, page, quarter, sales, total, mill and expiration cell positions. They also repeat the same parameter-building code and the same row-insertion code. The shared parts should be defined once, so the statements cannot drift apart, and each statement should keep only the named cells that belong to it alone.

This statement's private Geometry struct holds the rows and columns of the template's named cells. They are read once when a workbook opens, because inserting rows inside blocks moves the names of the first block. Most of its fields (nameRow/nameColumn, copyRows/copyColumns, the area fields, pageRows, quarter, sales, total, mill and expiration) are exactly the fields the sibling accrual statement declares too. Only accrualRow/accrualColumn and priorRow/priorColumn are its own. The sibling has averages, floors and balance instead. I'll make Geometry derive from accruals::BlockGeometry in the shared AccrualBlocks header and keep just the extra fields. Inheriting rather than composing keeps every existing g_.nameRow-style access compiling unchanged.

The include of reports/accruals/AccrualBlocks.h has to come in here. The shared struct should probably have the same default-zero fields and names, so that the code reading the names into them still works unchanged. That still needs a check where g_ is filled. The builder side also moves its parameter lists and its row insertion (KeepRowInBlock) into the same header. A test should confirm that the fields read into Geometry, and the cell positions written from them, come out the same as before.